When the avionics switch is turned off, the autopilot goes dark like the radios, but it should also stop flying and forget what it was doing. Without power it must not steer toward a newly selected heading. When power comes back, every mode should stay disengaged and the head's HDG lamp dark until the pilot engages a mode again. Pressing an engage button while the bus is dead should do nothing. This matters because an autopilot that quietly resumes after a power loss is both unrealistic and surprising to the pilot.

Today `AutopilotSystem::apply` looks up the event in `kEffects` and runs its effect without regard to bus power. `press_mode_button` writes `autopilot.lateral` directly, and `switch_half` sets a vertical half and clears the altitude capture when the vertical autopilot is no longer engaged. So nothing stops a mode from being engaged on a dead bus. Whether modes held before the outage survive it, and come back with power, depends on the avionics power handling in the autopilot system. I still need to look there and add code that drops every lateral and vertical mode when power goes.

For events, I would rather tag each entry in `kEffects` with whether it needs power than check power inside each effect. Only the engaging events need it: the four lateral mode buttons and the two vertical "on" halves. Disengage events and target settings have to keep working unpowered, because they engage nothing. Setting the selected heading during the outage should still move the bug, but the aircraft must not turn until HDG is engaged. `apply` then has to consult the tag before running the effect. I also want lateral changes to go through `select_lateral_mode`, and vertical switching to end any glide slope capture. That way a mode engaged or dropped through any path clears the capture state the same way.

The test engages ALT through the head, then checks that `kHeadingMode` and `kAltitudeHold` read 1 and the HDG lamp is in case 0. With avionics off, both tokens should read 0, and after a new selected heading of 180 and 30×18 frames the heading must not change. With power back, both tokens should still read 0, the lamp should be -1 and the heading unchanged. Clicking HDG should then light the lamp and bring the heading to 180 within 0.5.